WeighingRequest describes the weighing it refers to with two parallel sets of loose fields. One set carries the open_ prefix: weight_doc, registry and time_in. The other carries the finished_ prefix: weight_doc, registry, time_in and time_out. Store code, the dialog and the tests all pick fields from one set or the other, so a mismatch, such as an open doc paired with a finished time, is easy to write and hard to spot. I want each referenced weighing to be addressed as one grouped value, reached as request.open.… and request.finished.…, with the same behaviour as today.

Today WeighingRequest carries a flat prefixed field for every piece of the loaded record, and each consumer repeats the same ternaries. still_as_loaded picks doc, registry and time_in from finished_ or open_ depending on EditFinished. write_edit does the same. gone() builds its message arguments from one prefixed triple or the other. move_open_axles and write_final use the open_ doc together with either registry or time_in. None of this is wrong, but the identity of "the weighing this request points at" is spread over loose names. Nothing in the type ties open_weight_doc to open_time_in.

My plan is to group these fields into a member per referenced weighing, open and finished, each holding weight_doc, registry, time_in and, for a finished weighing, time_out. That keeps every call site a one-token edit, from open_weight_doc to open.weight_doc. Behaviour stays identical: RecordKey construction, the path choice through month_file_path_of_text on finished.time_out, and the gone message keys all read the same values. I am not going further and collapsing the two into one "selected" reference chosen by mode. EditOpen and Final read open while EditFinished reads finished, and the dialog probably fills both in some flows. A single field would hide which mode populated it, and that is a larger behavioural refactor.

Every place that reads or writes the old names has to move with it. That covers the store and edit code, the dialog's prepare path, and the test helpers: final_form in the store tests and the shared fixtures, open_final and finished_mass_changes_stock_only_on_ok in the dialog tests, and the edit/gone tests in the store weighing tests. Since the rename is mechanical, the existing tests are the check. Final weighing must still delete by doc and time_in and drop the open axles. EditOpen must still replace in place. A record edited elsewhere must still be reported as gone under both modes, with the same message arguments.